Saving a scenario over its options file has two problems. If another program changes that file between the moment we read it and the moment we save, our save silently overwrites those edits. The save also works through a scratch name taken from the temporary directory, then removes it and places a file under that name beside the target, so the temporary file's name is not under our control.

We want a save into the current file to refuse when the file changed on disk and to write nothing. The user should then get a choice: save the scenario under another name, or re-open the file as it is now.

Today update_default_option_file asks s.fs.temp_file() for a unique name, deletes that file, and writes the options under that name in the option file's directory through write_options_file. After that it calls s.fs.replace onto the real path, and on an AppError it removes the temp file and reports "file error". Nothing compares the file on disk with what the scenario was read from, so another program's edits in that window are simply lost. file_save also ignores the return value.

I'll move the write-and-replace into write_options_to, which takes the target path. When the target is the input file, it locks that file, rereads it together with its facts, and compares the result with s.file_stamp. If they differ it shows the changed-on-disk message and returns false without writing. The lock covers the whole span from read to replace, so a separate compare-then-replace step here would leave a gap. save_file_name becomes save_temp_name(option_file_name), a fixed temporary name beside the target, so update_default_option_file no longer does its own temp-file handling or replace. In file_save I keep the result. When it is false and changed_since_read reports a change, I offer Save As. If the user declines, I offer to re-read the file and lose the local edits, which first sets prev_option_file_name and prev_option_file_dir. Answering No twice leaves everything as it is. An unreadable file also counts as changed, so the user still gets the choice.

Callers of write_options_file and the header comments both need a look. Tests should cover a save with no outside change, which must replace the file and produce correct packets. They should also cover a file modified after the read: nothing written, the message shown, and the dialog choices. A packet missing its "/END/" needs a test too, since skip_to_end now stops at the next header or at end of file.